The tag azimuth can only be set by stepping the rotate arrows one degree at a time and marking the calibration stretch again. That is slow, and nothing reports the value that results. A record already written in the animal frame carries its own forward axis, but the user still has to find its azimuth by hand.

I want three things. An animal-frame record should get its azimuth computed at each calibration, with a warning when the stretch is not level. The user should be able to type an azimuth directly. The `tag_azimuth` configuration key should set the first calibration's azimuth. Every change should print a TAG AZIMUTH line.

Today `setTagGrav` calls `track->SetGrav(setPoint, cursor)` and marks the data calibrated when it succeeds. The azimuth keeps whatever value the load or the rotate arrows left. In the reconstruction tests, `loadRecord` always writes the simulated record with the writer's default axes. So no test can load a record whose x axis points forward, and no test checks what the azimuth becomes at calibration.

The cause is plain: the azimuth is a side effect of rotations, not a value with an owner. I plan to give the calibration step one place that decides the starting azimuth, in this order. First comes the configured value, at the first calibration only. Next comes the computed value for an animal-frame record, at every calibration, because it belongs to the stretch. Otherwise the azimuth stays where the user turned it. A typed value needs to land in exactly the state the rotate steps reach, so it should set the azimuth and rebuild the track the same way a recalibration does. I do not want a parallel reconstruction path, because two paths would drift apart. The other way the code suggests, calling `rotateTag` in a loop, would only give whole degrees, so I am not taking it.

Reduction needs care. Values go to the range -180 to 180 with 180 included, so -540 becomes 180, 190 becomes -170, and 1e6 becomes -80. `fmod` keeps this exact. The display prints one decimal and must never show "-0.0". The parser accepts surrounding spaces. It refuses an empty string, "north", "45deg" and "4,5" as not numbers, nan and -inf as not finite, and 1e999 as out of range. Each refusal gets a line saying the azimuth stays at its current value. Typing is refused before any calibration, and again once the track is saved (DATA_TRACK), because the azimuth is fixed from then on.

In this test file, `loadRecord` gets an axes argument that defaults to `kLoaderReady`, so existing tests stay as they are, and new tests can pass `kForwardRightUp`. The tests also need `<algorithm>`, `<cstdio>` and `<functional>`.

The first test covers animal-frame calibration on the level leg at two declinations. It checks that the azimuth equals `recordForwardAzimuth()` and is near 40 minus the declination. It checks that the "(computed: …)" line is printed and that the heading, pitch and roll errors against the truth stay under a degree. On a rolled leg and a descending leg, it checks that the "CALIBRATION STRETCH NOT LEVEL" line appears and that its parsed pitch and roll are within a degree of the leg's mean attitude: roll 20 on the rolled leg, pitch 30 on the descending one.

The second test mounts the tag 25 degrees off forward. It checks that typing 48 − 720 yields bit-identical x, y, heading, pitch, roll and ribbon values to 48 rotate steps followed by a recalibration, and that the two stay identical after `setTagAzim` on both. It also checks that each way prints its own line. The third test is the parse table, with readout text, "track not rebuilt on refusal" checks, and constant-speed spacing. The last test covers the configured 33 degrees for both frames. In it, one rotate step reports 35, a repeat report stays silent, and a second calibration either keeps 35 (tag frame) or recomputes about 40 (animal frame). Finally, `configAzimuthGiven` has to be reset afterwards so the fixture stays clean.